Several test fixtures build a simulated Screen by hand, field by field, and the same block appears in more than one file. The duplication means that when the Screen struct or its test defaults change, every copy has to be kept in step. One shared way to build a test screen is wanted.

Right now the free function addScreen in this fixture, and AppWorld::addScreen in another test helper, each default-construct a Screen. They set displayId and name, set both maxPotentialEDR and maxReferenceEDR to the same potential value, and set frame and visibleFrame to Rect{1440.0 * (id - 1), 0, 1440, 900}. Then they pass the screen to sim.screens.add with the builtIn flag. The copies are already identical. That is exactly why they should be one helper, so they cannot drift apart.

I'll put a screenOf(id, name, potential, rect) builder in a shared test support header under test. Each addScreen then becomes a single call to it. I pass the frame rect in as an argument instead of computing it inside the helper. That way the side-by-side layout stays with each caller, and other tests can place screens wherever they like. builtIn stays on the add call, because it belongs to the screen registry, not to the Screen value. The helper must keep the old behaviour exactly: both EDR fields equal, and visibleFrame equal to frame. Existing tests that count on those values should keep passing unchanged, and other hand-built screens in the test tree probably deserve a look too.